Inverse projection of a point onto an alignment has no bound on its work. On a degenerate element, such as a spiral 1e7 m long that starts from a radius of 1e-9 m, every centre-line evaluation far along it is very costly and the along-track iteration never settles. One such point can then hold a batch for a long time while it runs through every round from every seed. The work each point may spend should be capped, and the result should say when the search was cut short. Ordinary roads, including ones with long spirals, must still be searched in full and give the same answers.

Today InverseProject takes up to kMaxSeeds (3) seeds. It polishes each with PolishSeed (up to 8 steps) and runs IterateFrom from it for up to kMaxRounds rounds. When keepStart is set it also iterates from the last chainage. Each round calls EvaluateAlignment, and on a clothoid that means LineElementCentre integrating with Simpson double steps: one per metre from the element's start, at least 20 and at most 1,000,000. On a straight or an arc an evaluation is cheap. On the degenerate spiral nearly every evaluation sits at the cap, and the iteration does not settle, so it uses all its rounds, and then does so again for every seed. The cost is rounds times seeds times the Simpson cap.

Lowering kMaxRounds or the seed count would not fix this. A single round at the cap is already a million steps, and fewer rounds would hurt normal points that need them. Lowering the Simpson cap would change accuracy everywhere else. So I want to budget the actual work: a per-point account of Simpson double steps, kMaxSearchWork = 1,000,000, shared across all seeds, polishing and the keepStart pass. A small SearchWork object holds the table and the amount left. Cost(k) looks up the row with ElementAt and returns 1 for a missing row or for a non-clothoid (both radii zero, or equal radii). Otherwise it returns the distance from the row's start clamped to [20, 1e6], and the cap itself when that distance is not finite. Take(k) charges the cost and reports whether anything was left *before* the charge, so one evaluation at the cap is always allowed.

The guarantees come from where the charges go. IterateFrom checks the budget at the top of each round, but the first round always runs. When the budget stops it, it breaks and marks the foot as cut. The final check evaluation is charged but always made, so the returned foot is checked as usual and inverseFailed still means what it does now. PolishSeed returns the seed unchanged when Take fails, which matches what it already does when its steps do not settle. In InverseProject, once the budget is spent, the remaining seeds are skipped and best.cut is set. The keepStart iteration is skipped the same way, with cut set, instead of running from lastK.

Edge cases. A point beyond an end keeps its beyondEnd seed, which skips polishing, so at least one round plus the check still happens. Because IterateFrom only stops at the budget after its first round, the first seed's first round always runs even when it is expensive. Chainages stay clamped to the table's range by the existing iteration, so a cut foot still lies within it. The budget is large next to normal use: a road with 1 km clothoids spends on the order of 10,000 steps per point, so real alignments should never reach it.

Outside this file, InverseResult needs a searchCut field that Fill copies from Foot::cut. The header comment should explain the bound. A benchmark on the degenerate spiral would show the search now stopping at the bound.

The test should pin down that a point far along the degenerate spiral, and one far away from it, report searchCut. A point at the spiral's start, where evaluations are cheap, should not. A point 12 m off a 2 km spiral at chainage 1900 should not be cut, and should pass with chainage 1900 and offset 12 to the millimetre. In every case the chainage should lie within the table, and the chainage and offset texts should match the numbers formatted to 3 decimals.